The drive numbers behind the Disk Select dialog are not stable. The dialog lists the drives it finds, but opening a chosen number scans block devices again. If a disk is plugged in or removed between listing and loading, the numbering can shift, and the row the user picked may load a different disk. The table should stay fixed from the moment the dialog lists it until it is listed again. Tests also need a way to point device discovery at a fake directory tree instead of the real system. The drive table is process-wide, so it should be safe to use from any thread.

Today the image list is a bare function-local static vector, and `EnumerateDrives` rebuilds the table on every call: first the user's images, then whatever whole-disk devices it finds under a hard-coded "/sys/block", sorted by path, each named "/dev/" plus the entry name. `DriveHandle::OpenDrive` checks the number against `kMaxDrives`, enumerates afresh, and indexes the result. The disk dialog's `Fill` also enumerates and then opens each number in turn. Between the listing and the open, and again when the user confirms a row, the table is rebuilt. Nothing ties a number to the row that was on screen.

The cause is that "drive number" has no fixed meaning. It means "index into whatever is plugged in right now". I want a snapshot: `SnapshotDrives` takes the table afresh and keeps it, and `CurrentDrives` returns that kept table, or a live enumeration when none has been taken. Number-to-path resolution goes through a single `DrivePath(int)`. It does the bounds check, indexes `CurrentDrives`, and returns an empty string when there is no such drive. `OpenDrive` then becomes `DrivePath` plus `OpenPath`. The dialog's `Fill` calls `SnapshotDrives` instead of `EnumerateDrives`, so the rows it shows and the numbers that open them come from the same table. I considered passing paths out of the dialog instead of numbers. That would ripple through every caller that holds a drive number, and probably through `RawDisk::Open(int)`. Keeping numbers and pinning their meaning is the smaller change.

The state goes into one struct behind a mutex: the images, the two directory roots, and the optional snapshot. The roots default to "/sys/block" and "/dev". A new `SetDeviceDirectories` lets a test aim at a temporary tree. Device paths are then built as the device root plus "/" plus the name. Both setters reset the snapshot, because a snapshot taken under the old configuration would name rows that no longer exist. I do not want the lock held across filesystem scanning. `EnumerateDrives` copies the images and both roots under the lock, releases it, and then walks the directory. `SnapshotDrives` likewise enumerates first and takes the lock only to store the result. `CurrentDrives` copies the snapshot out under the lock and falls back to enumeration outside it.

There are edge cases. Before any dialog has run, nothing changes for callers: with no snapshot, `DrivePath` sees the live table just as `OpenDrive` did. Negative numbers and numbers at or beyond `kMaxDrives` still fail, now as an empty path. A snapshot shorter than the requested number also gives an empty path. Once taken, a snapshot persists until the next snapshot or setter call. A device removed afterwards then fails at `OpenPath` rather than silently resolving to a neighbour, which is the behaviour I want.

The header comments need updating: the setters drop the snapshot, and `OpenDrive` resolves against `CurrentDrives()`. While I am in the dialog, an ordinary user typically sees an empty list with no explanation, because every device fails to open. `Fill` should collect the names that fail to open, devices and images separately, and show a notice saying so. The dialog should grow to make room only when there is something to say.

Tests should build a fake block-directory tree and device root and point the table at them. They should check that `DrivePath` returns the device root joined with the entry name, images first, with devices in sorted order. After a snapshot, adding a new device entry must not change any number's path until the next snapshot. Calling either setter must clear the snapshot. Out-of-range numbers must yield an empty path. I still need to look at what `IsCandidateDevice` reads from each entry so the fake tree satisfies it.